The display-wait splash code keeps its own private helper for writing HTML to a temporary page. It also reaches into the web form handler just to record which page is on screen. The form handler file has grown large, and it mixes page-rewriting utilities and temp-page bookkeeping with form handling. Writing temporary pages and tracking the current page should live in one shared place, so that every caller uses the same behaviour. The splash screen should look and act exactly as it does today.

Right now this file defines a local `WritePage(prefix, html)` in its anonymous namespace. It calls `ProxyApp::Instance()->CreateTempHtmlFile`, throws away the name and returns the path. `StartRunningCountdown` uses it for the "displaywait" page, and so does `SplashScreenTask` on every tick. When the wait ends and `pageAfter` is non-empty, the code writes an "opening" page and calls `WebFormHandler::SetDisplayedHtmlPath` before `ShowTemporaryPage`. That last call is the only reason this file includes the form handler header. At the same time, the form handler file is shedding its string helpers (`NameOf`, `ReplaceBetween`, `Between`, `InsertBefore`, `InsertAfter`, `RemoveText`, `IsTextInput`) and its `App()` accessor into separate page-rewriting and temporary-page units.

So I route this file through `TemporaryPages::Write` and `TemporaryPages::MakeCurrent` and drop the local helper and the form handler include. I could have kept `WritePage` and only swapped the `SetDisplayedHtmlPath` call, but then there would be two temp-page writers with possibly different behaviour. One shared writer is the point. I still need to check a few things in the new unit. `Write` should use the same prefix-based `CreateTempHtmlFile` path. `MakeCurrent` should keep whatever `SetDisplayedHtmlPath` did. And I need to see how it behaves when no app instance exists, since the old local helper dereferenced `Instance()` unchecked. Tests should pin three things: countdown and tick pages still appear under the "displaywait" prefix; the opening page is recorded as current before it is shown; and nothing is written when `pageAfter` is empty.